The column headers over each die's weight table ("微調整", "設定値", "確率") are hard-coded in Japanese. They do not follow the interface language, so an English session shows Japanese headers beside translated text. They should be translatable like the rest of the settings dialog.

Right now headers_create builds its three headers from a constexpr array of char16_t literals and turns each one into a QLabel with QString::fromUtf16. lupdate never sees those strings, and nothing routes them through a translator. The rest of the dialog is being moved to tr() under its own class context, and the headers need to go the same way.

Calling tr() inside the array initialiser would break the constexpr table. So I'm switching the text field to const char* and marking each literal with QT_TR_NOOP. The table stays a compile-time constant, lupdate still extracts the strings under WeightTable's context, and tr(h.text) does the lookup when each label is created. The object names and geometry stay as they are, so anything that finds a header by name keeps working. The .ts files need entries for the three strings. A test should check that with no translator loaded the headers still read the Japanese text, and probably that with the English catalogue installed they come out translated.